Sonvera's WinAmp backend has several problems. Initialise reports success whenever WinAmp could be started, even if the started player never answers, so the program stays silent when another player could have taken over. While WinAmp is missing, every track repeats the "Cannot locate WinAmp" warning, and the warning also appears when a shutdown cancelled the wait. Playing a track wipes the user's own WinAmp playlist. With WinAmp's repeat on, a track never ends. Pause reads as stopped, so the loop takes it for a track's end. Each of these should behave sensibly.

Today Initialise makes one quick check and returns. It succeeds if FindWindow finds WinAmp, or if there is a session bus and WinAmpRemote::Installed says the launcher is there. The real start happens later, in FindOrStart on the backend's thread. So a launcher that starts something that never answers still gives true. The failure only shows on the first Play, as a warning and silence. By then the caller has committed to this backend, and no other player can step in. I want Initialise to launch WinAmp itself and wait until it answers. The caller may be the main thread, so the wait is capped at the smaller of startLimit_ and a new five-second kAnswerWithin. Only if the player answers in that time does Initialise succeed. Nothing can cancel the wait at that stage, so the cancel predicate simply returns false.

The warnings have a clear cause. FindOrStart calls WarnCannotLocate every time the launch or wait fails. It does not tell a timeout apart from a wait that its own predicate ended because stop_ was set or the session changed. I will record whether the predicate cancelled the wait and stay quiet in that case. I will also add a warned_ atomic, set by an exchange in a small WarnOnce helper, so there is one warning until WinAmp is found again. The flag is cleared whenever WinAmp is found or started: in FindOrStart, and after a successful Initialise. Initialise still calls WarnCannotLocate directly, so each failed Initialise warns on its own.

For the playlist, Play currently calls ClearPlaylist on whatever playlist is active, which destroys the user's work. Instead the remote gets a UseOwnPlaylist call that makes a playlist named "Sonvera" the active one. It looks first where that playlist was last found, then at all playlists, and creates it if none exists. Only then does Play clear and fill it. If that call fails, the player is not answering, so Play ends through EndPlay instead of touching the wrong playlist. Choosing the playlist by name rather than by index holds up when the user reorders or removes playlists.

For repeat, I considered turning the user's repeat setting off, but that changes their preferences. WinAmp's stop-after-track flag does what I need: the player stops at the track's end whatever repeat or shuffle say, and it clears the flag itself once it has stopped. So Play sets it right after Play starts. Stop clears it, because a stop before the track's end would otherwise leave the flag set and halt the user's own next track.

Pause currently collapses to PlayerStateStopped, and the track loop reads that as an end. GetState will return the paused status directly; it probably has the value 3, which the tests expect. Playing stays 1 and stopped stays 0. The header comments for Initialise, Play and GetState need rewriting to match. The shared test traits must flip pausedIsBusy to true.

Tests should pin down each point. Pause must read 3 and hold its position across many polls at the TrackPlayer's 300 ms interval, and the track must still end while repeat is on. The user's playlist must keep its file, and the active playlist must be named Sonvera. A launcher that never answers must make Initialise fail quickly, with exactly one warning. Killing WinAmp and playing three times must warn only once. A Shutdown during the start wait must not warn at all.